Several test fixtures each build their own scratch folder under the system temp directory from a prefix, the process id and sometimes the test name. Each removes that folder by hand and has its own copy of a read-the-whole-file helper. The ini-file test is one of them. It should use the shared temp-folder and file-reading helpers like the other tests, so the duplicated setup and cleanup go away.

Today IniFileTest's SetUp builds dir_ from temp_directory_path, "krt-ini-", getpid() and the current test's name. It then creates the folder and sets path_ to kervolund.ini inside it, and TearDown calls remove_all. Contents() reads the file through an ifstream into a stringstream. The same pattern shows up in the replacing-file, trace and places tests, with small differences. Some clear the folder first and some leave the test name out. That is how they drift apart. I want all of them on one TTempDir that owns creation and removal, and on one ReadFileBytes helper from test_files.h.

I make tmp_ a member initialised with the "krt-ini" prefix. dir_ and path_ become const members built from it. Member order matters here: tmp_ has to be declared first, so it exists before dir_ and path_ are initialised. path_ comes from tmp_ / "kervolund.ini", which yields a string. SetUp and TearDown go away completely. Write stays as it is. The existing tests should keep passing unchanged, and running them in parallel should not make them collide on folder names.